Large-file search needs to be trusted on big, crowded folders. It should find every file over the size limit, including those inside hidden dot-folders, since they take real space. It should not follow a link out of the chosen folder or descend onto a volume mounted inside it. When a search is cut short by its work budget, the result should say so rather than quietly presenting a partial list as complete.

Until now the large-file expectations in the size scanner tests left hidden paths out: a big file under a dot-folder was not listed. The duplicate finder and directory listing are moving to include hidden entries, so large-file search should match. I also want a check against a tree with a great many entries. A directory that crowded is where a walk could probably end early and still report nothing cut. The same crowded fixture is now used by the duplicate and sweep tests, so I reuse it here rather than building a fresh tree. It provides a root, an outside folder, a mount point, a link out, and known hidden and plain large files.

The test calls searchLargeFiles on the root with a 1 MiB threshold, a zero second field (which I read as no row cap) and a budget of 10,000,000. It expects exactly the hidden and plain large files, sorted, with an empty partialNote. It runs again with a budget of 50,000 and expects the note to contain "stopped". Settings live in the outside folder so they stay out of the tree. Mounting may not be possible everywhere, so when the fixture gives a mountReason the test skips and prints it.